The reservation transfer thread counts resends with a bare integer and a file-local limit, compared and incremented by hand each time a reply times out. The serial transfer engine repeats the same idea with its own counter, and there the check is written two ways (`< 4` in one place, `<= 3` in another). Each spot that resets, counts or checks must keep the same rule in mind, which is easy to get wrong. I want the TCP reservation path and the serial engine to count resends against one shared rule, each with its own stated limit. What the scale sees on the wire must stay the same.

Today `CReservationTransThread` keeps `int m_resends` and a file-level `constexpr int kResendLimit = 3`. `OnReplyTimeout` checks `m_resends < kResendLimit`, increments, and calls `SendPacket()`. Once the count is used up it zeroes the counter, sets `m_report` to "3 times out", moves `m_step` to Close and calls `CloseReservation()`. The counter is also zeroed by hand in five more places: the run start in `HandleNote`, the path into `BeginTransfer` in `HandleItem`, the Ack and the refusal branches of `DecodeReply`, and `NextStep`. None of this is wrong. But the serial engine's `m_nTries` carries the same logic in a different form, and I want to stop writing the comparison by hand everywhere.

I am adding a small resend guard type that holds its own limit and offers `Reset`, `MayResend` and `Count`. I will use it as the member in both classes. Moving the constant into a shared header and leaving the ints would still leave the comparison form free to drift, as it already has on the serial side. So the guard should own the comparison too. The thread's header will build the member with `kTcpResendLimit`, so the local `kResendLimit` goes away. I still need to check that `kTcpResendLimit` is 3 and that `MayResend` means "count below limit". Otherwise the timeout path resends a different number of times, and the "3 times out" text becomes wrong.

The order matters. `MayResend` is checked before `Count`, just as the old code compared before incrementing, and every old reset becomes `Reset()` at the same point. On the serial side, `GetTries` will be dropped, so any caller of it probably needs a look. A test should drive repeated reply timeouts with no answer. It should pin the exact number of resent packets before the Close step and the "3 times out" report. It should also show that an Ack partway through restores the full resend budget for the next step.